The struct for the Sapera library version that `sap_version()` returns is called `SapVersionInfo`. That name reads like a Sapera SDK type rather than one of our own types in the `clhs` namespace. It should have a clearer name that follows our naming, so readers don't go looking for it in the vendor headers.

Today the header declares a plain struct, `SapVersionInfo`, with integer `major`, `minor` and `revision` fields that default to zero. The pure virtual `sap_version()` in the backend interface returns it. The "Sap" prefix matches the vendor's own class names, such as `SapManager`, so the name suggests it comes from the SDK. Renaming it to `SaperaVersion` makes clear it is our own value type. I'm not adding an alias for the old name, because the type is internal and an alias would keep the confusion alive.

The rename is purely a type name. The fields, the defaults and the `sap_version()` method name all stay the same. The other files have to change in step: the override that returns {8, 70, 0}, the stub override that returns {}, and the local variable in `Cclhs_shmem::find_dalsa_grabbers` that logs the version. I'll search the project for any other uses. No new test is needed. A clean build plus the existing test that covers the logged 8.70.0 version shows nothing broke.